When a refresh changes one pending request, for example its note, that request's row is thrown away and built again. Any state the row held is lost, and the page does work it does not need to. A changed request should update its existing row in place. The tests should expect this: no row is made again.

Today the test refreshKeepsRowsAndFocus, in its "change" case, sets a note on pending[1] through rig->server->market().setNote. It then tells desktest::checkRefreshKeepsFocus that the key "pending-" plus that id is gone, so it expects the request's row to be rebuilt. The pages now update a request's existing widget when its data changes. In the bookings page, updateRow calls PendingCard::setBooking, and keyed rows are made again when a row switches kind between a request and a booking, or when the bookings.manage right changes. So the test should expect an empty set in both cases. The Accept focus must still hold.

I keep the note change, so the refresh really delivers new data. Then an empty "gone" set shows that the row was updated, not skipped. The lambda becomes a plain conditional that always returns an empty QSet, and the comment above the data function should say the change is shown in place. The front-desk test changes the same way, and adds a guest-name case on the pending card.